A room or group chat can be taken over by the wrong party. After a room window sends its START, the first sender to answer on that chat id is accepted as the room's thread. That sender can then set the member list, kick the user, and receive the user's lines. The chat ids are also easy to guess, because the first serial is read off the start time. Only the robot should decide which thread a room belongs to, and only the robot and that thread should be heard. The first chat id of a run should not follow from the clock.

Today RouteIncomingMessage treats a command as trusted in two cases. The first is when it comes from the robot. The second is when the window is a group or room window whose m_threadNumber is either still 0 or equal to the sender's id. On a START carrying THUPDATE it calls SetThreadNumber with record->sender.id and RoomJoined with that id. So while the thread number is 0, any sender who knows the room's chat id is trusted. Their START makes them the thread, and from then on their LIST and NOTIFY are honoured. The user's lines also go to them through m_roomCmd's recipient. The chat id is easy to know because the constructor seeds std::srand with std::time and takes rand() & 0x7fff as counter_. Two registries built in the same second start with the same serial.

For the seed I switch to std::random_device and keep the 0x7fff mask, so counter_ stays in 0..32767 and the existing counting and wrapping tests hold. I also drop ctime in favour of random. This removes the link between the first id and the start time, and nothing else about MakeChatId has to change.

For the routing, the tempting small fix is to keep "first answer wins" and just tighten who may answer. But any sender can answer, so the thread has to be named by someone already trusted. The robot's START will carry the thread number as an extra field, THUPDATE followed by the number. A small helper, RobotThreadNumber, reads that field. It falls back to the robot's own id when the field is empty, longer than 10 characters, not all digits, not positive, or above INT32_MAX, so a malformed or missing field cannot produce a wrap or a negative thread. The trust test becomes: from the robot, or a room window whose thread number is non-zero and equals the sender. A window with no thread yet hears only the robot. I still need to check the rest of the CRC_START branch. I think only the robot's START should be allowed to move the thread, so a named thread cannot redirect itself elsewhere.

The existing tests now have to speak the new protocol. In CommandsAreNeverShownAsText, TheSummaryNamesThePersonOnce and ARoomThreadIsTrustedAndNobodyElse, the START comes from Buddy(900, "robot") with the number 9001 in the message. After that the thread 9001 ("Lounge") sends the LIST on "9001#". The assertions on "9001#" and recipient 9001 stay as they are. I add set to the includes for the new seed test.

The new test tries every way of taking a room. Before naming, a stranger answers START, or names itself as the thread, or sends a LIST or a kick. There is also the case of 9001 answering without having been named. After naming, a stranger moves the room, replaces the members, kicks the user, or announces a leaver, and the named thread tries to name another thread. For each row the test checks that m_threadNumber, m_szChatId, the recipient and the member count are unchanged and that m_bKicked is still 0. The recipient must be the robot before naming and 9001 after. For the unnamed rows it then checks that the robot's own START still joins the room, so a failed try does not block the real join. Each room is left and removed so the rows do not interfere.

For the seed, a test builds eight fresh registries back to back. It checks that each counter is at most 32767 and that at least five distinct values appear. With a clock seed these would all be equal. With a random source the chance of fewer than five distinct values is about one in 10^15, so the test should not flake.